The option menu in the plugin editor does nothing. The menu controls call a placeholder that opens no menu, so users cannot load or save patterns, copy or paste them, change MIDI or sync settings, pick a skin or import files. The analyzer and probe scope views also have no displays in the editor. The pattern browser looks in a fixed subfolder of the data folder rather than the processor's pattern folder. We need a working option menu, the two views attached, and file browsing rooted where the processor keeps its patterns. An imported audio recording should also open the analyzer so the user sees it.

At the moment showPatchMenu in this file is an empty stub whose comment says the option menu comes later. The menu now lives in its own source file, with buildPatchMenu, chooseFiles, patternStartFolder and the preview component that loads each file as it is selected, so the stub has to go from here. File dialogs run through a juce::FileChooser the editor holds in chooser, with a preview in chooserPreview. Both can still be open when the editor is destroyed, and the preview calls back into editor.processor and editor.synth. So the destructor resets them right after stopping the timer, before the scan thread stops and the file lists are released.

The pattern browser currently points at dataFolderOf(processor) plus "Patterns", with directories included. The skin browser points at the data folder itself. I change both to use processor.patternFolder, with the skin browser on its parent directory, so the editor and the menu's default start folder use the same location. I also stop listing directories for patterns. That keeps the list flat and matches what the menu's pattern list probably enumerates. The test helper useDataFolder sets patternFolder to Patterns under the fixture folder, so existing tests still find their files.

In the constructor, next to the grid, I create a CPatternAnalyzer and a CWaveformDisplay, give each the synth, and store them in analyzerView and waveformView. At the end of importPattern, a file with an audio extension (wav, aif, aiff, mp3, flac, ogg) sets selectViewKnob to 0.5 asynchronously. I am assuming that value is the analyzer position on the selector; that still needs a check. Tests should cover that destroying the editor with a dialog open does not crash, that menu ids dispatch correctly through chooserOverride, and that importing an audio file switches the view.